Atomic writes break on long but legal file names: the temporary file is named after the target plus a suffix, so a target name near the 255-byte limit gets a temporary name the file system rejects. These temporary files are also visible next to real ones.

Error reports carry only a combined text, so callers cannot tell a missing file from a refused one. Callers also need three things the file helpers lack. First, a way to read files from outside sources that refuses FIFOs, devices and oversized files without hanging. Second, a rename that never replaces anything. Third, one canonical spelling of a folder path.

Today `writeAtomic` builds its temporary by appending ".tmp-" and `randomSuffix()` to the target path. If the target's own name is already close to the 255-byte name limit, the `open` with `O_EXCL` fails and the whole write fails, even though the target name itself is legal. The temporary also sits beside the real file under a visible name. I want one helper that forms a hidden sibling name: a leading dot, the target's name, a dot, a tag, a dash and the random letters. The name part is shortened so the whole fits in 255 bytes. `writeAtomic` then uses it with the tag "tmp", and other code that prepares a work folder for a later rename can use it with its own tag.

The shortening needs care. The room is 255 minus the suffix length minus one for the leading dot, or zero if the suffix alone is too long. Cutting at that byte could split a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). The target name is never touched, only the temporary.

`FileError` currently stores only the path and a message joined as "path: message". I add an error number, defaulting to 0 so existing throw sites still compile, and keep the bare message as `reason()`. `failErrno` passes the errno it already has. Every site that throws from a `std::error_code`, in `createDirectories`, `listFiles` and `listChildren`, passes `ec.value()`. Callers can then branch on ENOENT, EINVAL or EFBIG without parsing text.

For reading files we do not control, I add a reader that opens with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO without a writer does not wait on the open. It then calls `fstat` on the opened descriptor, so the type check applies to what was actually opened, and refuses anything that is not `S_ISREG` with EINVAL. A declared size above `maxBytes` is refused with EFBIG before any reading starts, which also covers a sparse file that claims a gigabyte. The read loop retries on EINTR and checks the limit again as it goes, so a file that grows while being read is refused too. The messages are German, matching the user-facing text: "ist keine gewöhnliche Datei" and "ist größer als" followed by `maxBytes >> 20` and " MB".

`renameIfAbsent` uses `renameat2` with `RENAME_NOREPLACE` on Linux and `renamex_np` with `RENAME_EXCL` on Apple. EEXIST returns false. When the file system cannot do this (EINVAL or ENOSYS on Linux, ENOTSUP on Apple), the function falls back to an `lstat` on the target followed by a plain `rename`. That fallback is not atomic. I need `<cstdio>` for the `renameat2` declaration. `normalPath` makes the path absolute and normalises it lexically. It drops the empty trailing filename that a trailing slash leaves, but only when there is a relative part, so "/" stays "/".

The tests should cover these cases:
- Targets of length 1, 200, 242, 250 and 255 all write correctly, their siblings stay within 255 bytes, are hidden and sit in the same folder, and no temporary files are left behind.
- A name of 127 two-byte letters is cut into valid UTF-8.
- The reader refuses a too-small limit, a FIFO, /dev/zero, a sparse file, a missing file and a directory, each with the expected error number and path.
- The rename refuses an empty folder or an existing file as target and leaves the file unchanged, succeeds onto a free name, and throws for a missing source.
- `normalPath` turns "/a/./b/../c//" into "/a/c" and keeps "/" as "/".